The AutoCAD utility sources, their header and the tests that exercise them do not follow one formatting style. Many lines run well past 100 columns. Access specifiers are indented by one space. Trailing comments sit two spaces after the code. Some `for` loops keep their body on the same line while others do not. This makes reviews noisy and the long lines hard to read side by side. I want the whole group reflowed to one consistent style with a 100-column limit, with no change in behaviour. The existing tests should pass exactly as they do today.

The test file for the utility class builds layers and entities through `BVKAcadUtils` and checks the simulated drawing dump. Its layout is uneven. `protected:` in the fixture is indented by a single space. Several assertions are far longer than 100 columns, for example the `EXPECT_EQ` around `CreateLayer` inside the case loop, the `EXPECT_NE` calls on `dump().find(...)`, and the `AddEntity` failure checks. The loop in `TearDown` that reports breaches, and the loop in the polygon mesh test that fills `points`, keep their bodies on the `for` line. Trailing comments, such as the one after `delete point` and the one after `HighlightEntity(AcDbObjectId::kNull)`, use two spaces, and so does the closing namespace comment. The header and the two implementation files have the same long signatures, and the header has the same one-space `public:` indentation.

Nothing here is a functional defect. The problem is that the style is inconsistent, so each new edit either copies the inconsistency or produces unrelated whitespace noise. The sensible fix is one mechanical pass under a single set of rules, applied to the header, both source files and this test together. Fixing lines by hand as they are touched would keep the mixture alive for a long time. Adjusting only the test file would leave it formatted differently from the code it tests.

The rules I am settling on are these. The column limit is 100. Access specifiers sit flush with the class keyword. Trailing comments get a single space. Loop bodies always go on their own line. Short `if` statements such as `if (es != Acad::eOk) return es;` may stay on one line, and they already do in the sources. Overlong calls break after the last argument that fits and align the rest under the first argument. A streamed message such as `<< c.what` moves to its own line, indented four spaces from the assertion. In the message-box test the wide string literal cannot fit after `EXPECT_EQ(`, so the whole argument list moves down one indent level.

String literals must not be split or rejoined, because the tests compare exact dump text and exact transcript text. The formatter only moves whole literals, and literals that are already split, like the two-part message-box text, keep their pieces unchanged. I also need to keep the case table entries in `CreateLayerSetsColourAndFlags` in the same order with the same values. Only the expected-string field wraps onto a continuation line. The same care applies in the sources. The RGB unpacking in `AddLayer` wraps but keeps the shift and mask expressions unchanged, and the two `CreateLayer` overloads keep the same parameter lists.

The other files change in the same pass. The header's declarations for `CreateLayer`, `SetEntityLayerAndColor` and `GetEntityLayerAndColor` wrap. `WorkingDatabase()` in the layer source becomes a multi-line function. The `AppendEntity`, `AddEntity` and `AddEntityRGB` definitions get their parameters reflowed. The anonymous namespace closer changes in the same way as in the test. Other parts of the project may also need the pass, and they still need a look.

Since this is formatting only, there is no new behaviour to pin down. The existing suite is the check. Every test, from the layer colour cases to the release-warning transcript, should pass with unchanged assertions and unchanged expected text. The teardown checks for open objects, leaks and breaches should still report nothing. A whitespace-insensitive comparison of each file before and after the pass should show no token changes.